When printing a report is refused on this screen (nothing is printed, or the bill is cancelled), focus still moves to the NEXT button. A stray Enter then clears everything the user typed. After a refusal, the cursor should stay on PRINT so the work is not lost.

Today FRMGN::print calls saveReport(false, results::VisitAct::Print). If that succeeds, it builds the current report and calls PRT1. Either way, it then sets focus to Command3, which is NEXT. So when saveReport refuses, the user has already been told nothing is printed or that the bill is cancelled, and focus still lands on NEXT. Pressing Enter out of habit would clear what was typed. The cause is simply that the focus call is unconditional.

I'll invert the condition so a refusal returns early and focuses Command1, which is PRINT. Printing and moving to Command3 then happen only on success. Success behaves the same as before. The tests in runTable should check, for both the refusal case and the Cancelled case, that QApplication::focusWidget() is not Command3. The tests skip that check for the history variant, which probably handles focus differently and still needs a look.